The check that throws out a lone pictogram (a music note, an envelope, an arrow) misread as a letter or two, such as "Jd", cannot be tested directly. It sits as a private helper inside the page recognition code, so its rules have no tests. Those rules cover digits, the small-tile case, Han letters that touch at 1x and joined scripts. I want the check reachable from the line-filtering code and covered by table-driven tests. Then a later change to its thresholds shows at once which readings flip between kept and dropped.

Today isPictogram is a file-local function in the page recognition source, next to grayOf. It counts the letters in the kept text. It answers false when there are more than fewLetters (3) or when any digit appears. It answers true when the line lies on a small tile, unless the reading is sure: confidence at least 90 and some word in the dictionary. It answers false for a joined script. It answers false for square letters read at 80 or above whose box is at least 0.8 times the letter count times its height wide. Otherwise it reports whether the glyph pieces in the mask cropped to the box number fewer than the letters. None of this can be exercised on its own.

Every input it uses lives in the line-filter world: onSmallTile, scriptOf, isSquareLetter, LineReading. So I am moving it to the line filter, next to onSmallTile, with the same body. I am declaring it in the header with the existing comment, plus a note that text is the kept reading, box is its part of line in page pixels, and mask is the page's ink. I could instead export it from the page recognition code, but that drags the whole recogniser into the tests for one predicate. The line filter is where onSmallTile already has table tests. The GlyphPieces include moves with it. The recogniser no longer needs that include or LineText, though I still need to check that nothing else there uses them.

For the test, I render each sample with QPainter into a 200 by 80 grayscale image. I build the mask with inkMask using inkKernelSize for a 1280 by 800 screen, as a real full-screen capture would. I take the ink's bounding rect from pixels that differ from the corner, and hand the same rect as both line and box. The single word's box is given relative to the ink. The canvas is much larger than an icon tile. So the small-tile branch probably does not fire, and the piece and square-letter rules decide. That is the part I most want pinned.

The rows cover the following. A DejaVu music note read as "Jd" at 75 and an envelope read as "Xx" at 70 are pictograms. "Jo" and a lone "A" drawn in Noto Sans are not, because their pieces match their letters. A note read as "12" is not, because of the digit rule. Two Han letters at 14 pixels read at 92 are spared by the square-letter rule even if their strokes touch. An arrow read unsurely as two Han letters at 60 misses that rule, falls to the piece count and is a pictogram. A two-letter Arabic word read at 70 is spared as a joined script, even though it is one piece.

One risk is fonts. The rows depend on DejaVu Sans, Noto Sans, Noto Sans CJK SC and Noto Sans Arabic being installed. Without them, Qt substitutes another face, and the piece counts could change. The QVERIFY that the ink is not empty only catches a blank image. It does not catch a wrong font.